Two places in this pattern-matching support code each walk a pattern's items the way the matcher reads them: one estimates a rough work bound for a search, the other counts how deep the matcher will recurse. Each has its own copy of the same rules for the anchor, captures, %b balance items, %f frontier items and quantified single items. If one copy is fixed or extended and the other is not, the bound and the depth estimate quietly stop agreeing with the matcher and with each other. I want those rules written once and used by both, with the results of both estimates staying as they are.

Right now roughBound and patternRecursionDepth each contain their own loop over a pattern. Both skip a leading '^', treat '(' and ')' as one-character items, skip a %b item by up to four characters, skip a %f item to the end of its set via classEnd (or just past "%f" when nothing follows), and otherwise take classEnd of the item and check whether a quantifier follows. The only differences are what they do at each step: roughBound multiplies its bound by 2 for '?' and by the number of positions for any other quantifier, and ignores captures. patternRecursionDepth adds one for each capture parenthesis and one for each quantified item. One small difference is in how they test the character after "%f" (p[2] against *(p + 2)), which is the same thing written two ways.

The real issue is duplication. The rules describe how the matcher reads items, and they should live in one place. I'll pull the walk into a small template, forEachItem, that takes two callables: one invoked for each '(' or ')', and one invoked with the quantifier character for each quantified single item. Passing the quantifier lets roughBound keep its distinction between '?' and the others, and patternRecursionDepth just ignores it. Lambdas passed to a template cost nothing extra and keep each caller to one line. An iterator or a list of item records would also work, but it would be more machinery than two callbacks need.

One behaviour does change. roughBound's loop also stopped once bound went above 1e300. The shared walk has no such stop, so the bound keeps growing and may reach infinity. Every factor is at least 1 and the starting value is a non-negative product, so the result can only grow. It cannot turn into NaN from these multiplications. A value that was already above 1e300 stays above it, so any caller comparing against a smaller budget should decide the same way. I still want to check how callers such as patternSearchFitsBudget use the returned value, to be sure nothing depends on it being finite. The extra loop cost is only one pass over the pattern.

The edge cases live inside the shared walk now, and they have to keep their current handling. A truncated %b near the end of the pattern must not run past the terminator, which the guarded skip ensures. A bare "%f" at the end must step past it without calling classEnd on the terminator. A '^' is skipped only at the start, so a later '^' is read as an ordinary item.

Tests should pin down patternRecursionDepth on patterns that mix captures, quantifiers, %b and %f. They should also check that roughBound gives the same value as before on ordinary patterns, stays monotone on heavily quantified ones, and returns no NaN.